When the preferences file can't be written, the app only writes a line to the debug log and carries on. The file might be a FIFO, a link into a folder that doesn't exist, or sit under a path where a plain file blocks the folder. The user never learns that their settings won't survive a restart. I want the app to tell the user once per run, in its normal message box, that settings can't be saved, which file is affected and why. It must not interrupt the code that changed a setting, and it must not show a box while quitting.

Today `CorePreferences::Synchronize` calls `PreferencesDomain::Synchronize` for the current scope. On failure it writes "Failed to synchronize preferences between RAM and disk." to the debug log and nothing else. The existing scope test confirms this: the failure is logged and the value stays in memory for the run. So a user whose file is unusable keeps changing settings that silently disappear at quit. The log line can't say why either, because `Synchronize` only returns a bool.

The first need is a reason worth showing. I'll have `PreferencesDomain` remember why its last write failed, through `WriteFailure(scope)`. It returns a phrase that completes "The preferences file <path> …", or is empty when nothing failed to write. `CorePreferences` builds the text around it: a "Your settings cannot be saved." heading, a blank line, the path, the reason, and a note that changes last only until quit. Keeping the empty case distinct matters. A failed read with no pending write shouldn't produce a box.

The obvious route is to call `GlobalMethods::MsgBoxVLX` straight from `Synchronize`. I won't. `Synchronize` runs inside every `SetPrefsValue`, so a modal box would open inside whatever code is changing a setting, possibly mid-update. Instead I queue the notice with `QMetaObject::invokeMethod` on a small context object parented to the application, using `Qt::QueuedConnection`. A flag makes it fire once per run, so every later setter doesn't repeat it.

Quitting needs care. `Save` is the save at quit, so it sets a quitting flag first. After that the message goes only to the log. The same applies when there's no `QCoreApplication` or it is closing down. A notice queued earlier may run after quit has begun, so the queued lambda checks the flag again and logs instead. `ResetForTesting` has to clear both flags and delete the context object, which drops any pending notice so each test starts a fresh "run". I'm holding the context in a `QPointer` so a deleted object isn't reused. The header comments for `Save` and `Synchronize` need updating to say this.

The test in the `CorePreferences` scope suite should cover three failure shapes. The first is a FIFO at the file path. The second is a link pointing into a missing folder. The third is a path whose parent is a plain file, where the reason names that blocking folder. For each case I reset, point the current-user file at it, create the obstacle, load, and set two values. Then I check these things:
- No message appears during the setters.
- Exactly one arrives via `QTest::qWaitFor`, with the exact full text.
- Another setter plus `sendPostedEvents` adds no second message.
- The in-memory value is the new one.

For the FIFO, a `FifoReleaser` from the test support should confirm the FIFO was never opened for reading, since such an open would block. The message box is probably already interceptable through `GlobalMethods::SetMsgBoxHook`, which the test relies on. That needs a look.

A final block covers quit. It resets, points at the blocked path, loads, observes the log, calls `Save`, and flushes posted events. No box should appear, and exactly one log line should contain "Your settings cannot be saved.". The test must restore the hook and the log observer and remove the blocker file. Separately, a startup test should show that a FIFO preferences file still lets the app start from defaults, shows the notice once, and stays a FIFO after quitting.